The type text on class attributes, function parameters, return types and class instances, and the event and target-state text on state transitions, are each stored as a separately owned string. Name and kind on the same objects are already interned names. These texts should be interned the same way, so repeated values share one copy and stay alive while an object refers to them. What the objects answer must not change.

On these member objects, `name` and `kind` are IStr, but `type` is an AString filled through AssignText. DsmStateTx keeps `event` and `targetState` the same way. The type texts repeat heavily across a model ("simple", "ptr", "list"), yet each object holds its own copy. I am changing these fields to IStr and assigning `IStr(text)` in SetType, SetEvent, SetTargetState, every SetProperty branch, the importer's Convert functions, and the default "simple" return type in DsmFunction. Comparisons move to `.Str().EqualsText(...)`, and useRoles.Add takes `type.Str()`. The fields hold their own IStr, so freeing names that nothing holds between runs will not pull their text away.

These test fixtures write `type.AssignText` directly, which stops compiling once the field is an IStr, so they switch to assigning `IStr(...)`. The expectations stay as they are. That is the point: a parameter still answers its characteristics last. A return type still answers "true" for "rtype." plus its type and reads notes under the part after "rtype.". An attribute of kind O still records its type as a use role on O.